One-line entry boxes accept characters that a record cannot hold. A pasted euro sign, typographic quote, dash or emoji is shown as entered, but the record is written with "?" for it, so the box and the file disagree. A decomposed "é" (e plus combining accent) should stay as "é". The box should show exactly what will be written.

Today OneLineEntry keeps the first line of the pasted text and turns every control character into a blank. It leaves everything else alone. HoldsControlCharacter is the only gate the edit box's changed handler uses, so text that is outside Latin-1 but free of control characters passes through untouched. Records are written in Latin-1, so those characters later turn into "?". I'll normalize the line to NFC first, so a letter and its combining accent join into one Latin-1 character where one exists. Then any code unit above 0xFF becomes "?". A high surrogate followed by a low one counts as a single character and gives one "?", not two. A lone surrogate also gives a "?".

I'll replace the predicate with RecordCanHold, which is true when there is no character above 0xFF and no control character. The handler then calls !RecordCanHold, so single typed keys like "€" are caught too, not just pastes. The header comments need to describe this. Tests should cover a pasted euro sign with quotes and a dash, a typed euro sign, an emoji via insert giving one "?", e plus an accent becoming "é", and Latin-1 such as "ü" and "½" kept while a tab becomes a blank.